Exporting documents with very large pages to images uses far more memory than needed. Rendered pages pile up waiting for a free writer, and encoding such a page takes longer than rendering it. Each waiting page holds its full image in memory. For big pages, memory use should stay bounded without slowing normal exports.

Today savePageImage creates the KPictureWriteQueue lazily on the first page. It passes threadsForCores() both as the number of jobs allowed to wait and as the number of writer threads. So up to a full set of rendered pages can queue behind busy writers. For ordinary pages that keeps the writers fed. When a page is very large, encoding is the slow side, so the extra queued pages do not speed anything up. Each one just keeps a whole QImage alive. The threshold for "very large" already exists as the literal 32 << 20 in keepFreedPagesForReuse, where it is the mmap threshold. Beyond it, pages are mapped on their own rather than held in a thread's heap.

I will lift that value into one named constant and use it in both places. When the first image's sizeInBytes() exceeds it, the queue allows only one waiting job but keeps all writer threads. Dropping writers would slow encoding, so I limit the backlog instead. The queue size is fixed by the first page, so a document whose page sizes vary gets the choice made for page one. That is probably acceptable. A test should check that a page above the threshold gets a single waiting slot and that smaller pages still get one per thread.